The plain-text fast path is meant to be a cheap check that decides whether an SVG text span can be drawn directly. Today, finding a span's inherited styles copies heap strings. Every attribute value, every `style` declaration and every lookup of a property's allowed defaults gets copied. Each cascade also carries its own hash map, which is copied again as it passes down to every child span. On text-heavy documents this bookkeeping costs more than it should. The check should stop copying these strings, and it must accept and reject exactly the same documents as before.

Right now `declareElement` wraps each attribute name and value in a `QByteArray`. It splits the `style` attribute into a `QList<QByteArray>` and trims each piece into yet another copy. `Cascade::declare` then looks the name up in a static `QHash<QByteArray, const PropRule *>` and stores inherited values in a `QHash<QByteArray, QByteArray>`. `isNeutral` splits the rule's `defaults` string into a fresh list on every call. None of these copies is needed. The pugixml tree already owns all the text and does not change while we read it. So I can work with `std::string_view` slices into the tree, and the `Cascade` comment should say that lifetime assumption out loud.

The obvious small fix would be to keep the hash maps and just reserve space, or key them on views. The bigger cost, though, is that the cascade stores every inherited property, and only a handful are ever read. `spanFromCascade` asks for the font family, size, weight and style, plus `text-anchor`, `fill`, `fill-opacity`, `stroke` and `visibility`. If I store those in a fixed array indexed by a small slot lookup, copying a `Cascade` becomes a plain copy of a few views, and no hashing happens at all. Other inherited properties are still checked for neutrality through `ruleFor`; they just are not remembered. The cost is that the used-names list and the calls to `get` must stay in sync. A name missing from the list quietly reads as empty, so I will put a comment next to the list.

`ruleFor` can stay a static map, now an `unordered_map` keyed on views of the string literals in `propRules`. `isNeutral` can walk the `|`-separated string in place. An empty defaults string still matches an empty value, as `split` did. I need to check that `isNeutral` is never reached for rules whose `defaults` is `nullptr`, such as the ignored ones. Building a view from a null pointer is not allowed, whereas `QByteArray` simply took it as empty.

The `style` parsing needs care so that the result stays identical. The old code treated a piece with no colon, or with the colon first, as malformed unless it was blank. A name that trimmed to empty but had leading spaces went through `declare` and failed there through `ruleFor`. My version rejects any declaration whose name trims to empty before it reaches `declare`, and the end result is the same false. Trailing semicolons and whitespace-only pieces must still be skipped, and `!important` must still reject. `opacity` still has to be parsed as a number. I will wrap the view with `QByteArray::fromRawData`, and I should confirm that `toDouble` respects the length rather than looking for a terminator, since the view is not null-terminated. `spanFromCascade` can use `fromRawData` the same way, because `trimmed()` and the later conversions make their own copies.

Other things to check: `std::isspace` needs `<cctype>` if it is not already pulled in, and `starts_with`/`ends_with` need C++20. The `-inkscape` prefix skip stays as it is.

Tests should pin behaviour, not speed. They should cover:
- `style` strings with trailing `;`, blank pieces, stray colons and empty names;
- `!important`;
- `inherit`;
- `opacity` values such as `1`, `1.0`, ` 1 `, `0.5` and non-numbers;
- `display:none`;
- a value matching the second alternative of a `defaults` string;
- an unknown property;
- inherited font and fill values reaching a nested span, overridden correctly by a nearer element and by `style` over presentation attributes.